The configuration dialog reports its eleven column choices through eleven separate getters, and the same eleven columns are listed by hand, in differing orders, in several places: the dialog, the store reading, the main form and its binding. Adding or reordering a column means editing all of them in step. I want one ordered description of the column roles that every caller shares.

Right now TConfigurationForm has GetIdentifierField through GetStatusTextField. fieldComboBoxes() fixes the order of store value names 1..11. FillFieldLists hardcodes which combos take Text, YesNo or Float columns. TOrvaneForm then copies each getter into its own member and builds a QStringList for TCustomerRecords::BindColumns. That list puts ControlGeocode before StatusText and GeocodedOn, while fieldComboBoxes() puts it after them. The lists can drift apart without the compiler noticing. I plan a ColumnRole enum with a ColumnRoles::All() table, where each entry carries its role, its column kind and its store value name. The dialog keeps a std::array of combo boxes indexed by role and exposes a single GetColumns() returning a ColumnMapping. FillFieldLists then loops over the table for clearing, filling by kind and preselecting from the store.

The constructor finds each combo with findChild by the entry's ValueName(). So I must check that the object names in the .ui file match the store value names, or rename them; otherwise a pointer is null and the first clear() crashes. TOrvaneForm switches to one FColumns member, BindColumns takes the mapping, and the old ColumnMapping() becomes RunColumns(), built from TColumnMapping::Of. The tests should read roles through GetColumns()[role] and keep pinning store preselection, exact-name matching and empty results for missing columns.